When a test re-plugs the simulated KDR-31, the new device's pseudo-terminal becomes visible while it still has default settings and no continued readings. A poller that reopens the port right then can read the wrong interval or values, and the test flakes. The replacement device must be fully configured before any reader can see it.

Today `Cable::Plug` builds a `Kdr31Simulator` and calls `Start()` right away. Only after that does it apply `DeviceSettings` with `IntervalS` and, when an earlier device exists, copy the drifting readings over with `ContinueReadings`. Once `Start()` returns, the pseudo-terminal probably exists. A poller searching for the device could open it under the old device's name straight away. In that gap it would talk to a device still on the default interval and readings not yet carried over from the previous one. That is a race, and it depends on timing.

The fix is to move `Start()` to after the settings and continuation calls. The early `return false` stays, and only then do `start`, `served` and `devices` get updated. The one assumption is that `SetSettings` and `ContinueReadings` work before `Start()`, which still needs checking in the simulator. A test should re-plug while polling and check that the first reading after the swap matches the continued value and the configured interval.